When a remote client sends a key-down just after a transmission has been unkeyed, while the PTT loop is still winding down (retuning to VFO A, last poll), the request is treated as joining the ending transmission. Instead it should be queued and carried out as a new transmission once the old one has finished. Clients should also learn from the rig state that key-down is being accepted at that moment.

Today `Transmit` keeps `clientMayKey()` private. `ClientRequests::take` sends a key-down straight to `clientKeyDown` unless its client has left or settings are already queued. So a key-down that lands after unkey but before the PTT loop exits is joined to a transmission that is about to end. I'll add a public `windingDown()`, true when `looping_` is set and the key command is not "K". That test lives in a private `keyCmdIsUnkey()` that reads `gKeyCmd`. I'll also make `clientMayKey()` public so the panel snapshot can report `takesKeyDown` as either condition. Without that, clients would be told to refuse key-downs during the wind-down.

In `take`, a winding-down key-down goes into `keyDowns_` just as one behind queued settings does, and sets `clientPending` so the service loop's next pass handles it. Because a key-down can now sit in the queue for a while, each entry records when it arrived from `p_.clock`. `clientCmd` answers false once it has waited longer than `kKeyDownPatience`. A new key-down from the same client still replaces its earlier one. Tests should cover four cases: a key-down during the wind-down starts a fresh transmission afterwards; one that waits past the patience limit gets false; a client that left gets false; and `takesKeyDown` stays true during the wind-down.